When the HEX reader refuses a file, its message says what is wrong but not where. A malformed line, an unknown record type or a checksum error the user declines to ignore gives no line number or file name. In a large file, or when code and data files are loaded together, the user has to hunt for the bad line. Each of these failures should be followed by a line of the form "at line N of '<path>'". N should be the line as the user sees it in an editor, so comments, blank lines, CR LF endings and overlong lines must be counted the way the file really stands.

Today the hex reader gets its lines from line_reader_t, which mimics fgets with a 522-byte buffer. A line is at most 521 characters, and the rest of a longer line comes back as the next line. Nothing counts lines. So invalid_line, the unknown-record-type path and the refused checksum question can only print the message, for example "Invalid HEX line" followed by the compacted line, or "Unknown HEX record type 0x 6". The user is left to find the spot alone.

The count belongs in line_reader_t, not in the hex reader's loop. Counting calls to next() would be wrong for overlong lines: the tail of a 531-character line arrives as a second chunk but is still the same line of the file. I track whether the last chunk ended in '\n' and bump the number only at the start of the chunk after one that did. That way a continuation keeps its line's number, and line_number() reports the file line counting from 1. Comment lines, blank lines and CR LF lines all end in '\n', so they count naturally. The reader is also being reworked to read standard input from memory, so the same counting must hold for the in-memory constructor. Keeping it inside next() covers both sources. Each failure path then appends "at line N of '<path>'" after its own message. For the checksum case that comes after the question has been answered with anything but yes. What path is printed when the input is standard input probably needs a look.

The tests expect the location line on every failure. I add a small helper, at_line, that builds the expected text from the line number and temp_path of the file name. The existing expectations for malformed lines, the unknown record type and the declined checksum all gain at_line(1).

One new case pins down the counting. The input is a "# c" comment with CR LF, a blank CR LF line, a valid record, then a line of 531 blanks followed by ":0100". The reader splits that last line because it is longer than 521 characters. The error must still name line 4, and the compacted text must be ':0100'. This guards against both under-counting the skipped lines and over-counting the split.